The tests and benches reach straight into the game object's internals: its fish factory, fish arrays, score, lives and player fish. Every change to how the game stores its state breaks them. They should go through a narrow public surface, so the game's members can become private and change freely.

Right now this fixture assigns m_view->m_game.m_fishFactory directly. Put checks m_fishArrays[kind].size() to decide whether to grow a species and then dereferences m_fishArrays[kind][index]. The other test files and the bench do the same thing with m_nScore, m_nLives and m_playerFish. That ties every test to the container layout. I want the game to offer SetFishFactory, a Snapshot() value carrying fishMade counts, score, lives, playerHidden and scorePopups, and FishAt(kind, index) returning a pointer. Writes that only tests need, like setting score or lives or reaching the player fish, go into a separate GameTestAccess helper instead of the public API.

In Put, the grow check becomes a comparison of Snapshot().fishMade[kind] against index. After SetSpeciesCount, FishAt must return a valid fish for that index. FishAt probably returns null past the end, since the other tests loop until it does. A test should pin down that counts reported by Snapshot match what SetSpeciesCount and SetFishCount create.